A board connected to a machine with no screen cannot be driven the way the panel drives it today. The panel needs a window to hold the board and serve its local API. I want a "serve" command that acts as the panel without a window. It should follow the panel's settings and rules, and it may optionally play a sequence at start. Options that conflict with this should be rejected as usage errors with clear messages.

The CLI parser knows ports, scan, get, set, all, store, speed, pwm, id, pose, play and mcp. The panel is the only thing that holds the board and serves the local API, and it needs a window. I am adding a "serve" subcommand. It takes the link, port, baud rate and channel limits from Conf.ini, the same as the panel. It does not accept its own. Giving --usb, --port, --baud or --ignore-limits together with serve becomes a usage error that says "serve usa el enlace…". That is better than quietly ignoring those flags, or letting them override the settings so that serve and the panel disagree about the board. serve keeps an optional --play with the sequence file. Its --loop is limited to 0..1,000,000 and requires --play. The help description and the list of verbs in kOrdenes need to mention serve too.

The tests should cover each rejection through the existing parameterized usage-error cases. Those are --usb before serve, --ignore-limits after serve, --loop without --play (the message names --play), and a --config that does not point at a file called Conf.ini (the message names Conf.ini). I am inferring that last check from the help text; it is probably enforced after parsing. They should also cover an unreadable --play file, which gives "no se puede leer". serve also goes into the list of verbs whose help is checked, like the other commands.